A line in the allowed-signers file is read more leniently than ssh-keygen reads it. An unquoted `namespaces=vardo`, or a quoted list such as `"!vardo,vardo"`, is accepted for the vardo namespace, although ssh-keygen treats the list as patterns and would refuse it. Such lines should be refused too, so that no line trusts a key that ssh-keygen would not.

Today `options_allow` finds the `namespaces=` option without regard to case, strips quotes with `unquoted`, and asks `list_names` whether the list names the namespace. That ignores two things ssh-keygen cares about. First, it takes the value whether or not it was quoted. Second, ssh-keygen reads each entry as a pattern, so `!vardo` denies the namespace, and `*` and `?` are wildcards. A line that names vardo alongside a negation therefore passes here but fails under ssh-keygen. Trying to evaluate patterns the same way ssh-keygen does would be more code and more room to disagree with it. So I only accept a quoted list of plain names. I can tell the value was quoted when `unquoted` returns a pointer other than the start of the value. I refuse the whole list if any character is `!`, `*`, `?` or `"`. The refusal gives the same reason as a namespace that is missing.

The tests should pin down that unquoted `namespaces=vardo` is now refused, and that a negated entry is refused. They should also cover a stray inner quote, as in `"git"x",vardo"`. The existing `"vardo-x,*"` case keeps its refusal. The cases that already pass, such as `NameSpaces="vardo"` and `"git,vardo"`, should keep accepting alice.